Turning tracking off keeps the application thread waiting longer than it should. Once the worker has run every queued request and committed its batch, the application thread still has to close the reporter's cache, which syncs its log to disk, and drop its connections. That closing should happen on the worker, so the application thread only waits for queued work to finish. Some things must still hold: a new period must not open the cache while the old one is closing it, clearing the cache must release its files first, and exit must not lose data.

Today stopWorker queues a quit behind the pending requests and returns thread->wait(deadline), so the application thread is released only when the worker thread has fully finished. When QThread::finished fires, a handler moves the reporter back to the initiating thread. shutDownWorker then deletes the thread and the reporter on the application thread. Deleting the reporter closes the cache, which syncs its log and closes connections. All of that cost lands on the thread that called setEnabled(false), even though none of it needs to happen there.

What I want is to separate "every request has run" from "the reporter is gone". I'll keep a QSemaphore, workerStopped. The finished handler runs on the worker through a DirectConnection, with the reporter as context. It releases the semaphore and then deletes the reporter right there, so the close happens on the worker. stopWorker waits on tryAcquire with the deadline's remaining time. A negative remaining time means "forever" and maps to -1, and anything larger is clamped to INT_MAX. shutDownWorker no longer deletes the reporter. It moves the thread into retiredThread and clears reporter, because the worker owns that deletion now. The header comment for reporter should say so. The macro SENTREL_HAND_OFF goes at the start of the handler; what it checks is unclear to me, but it belongs with the hand-off.

A retired thread has to be deleted eventually. I'll add reapWorker(wait) for that. Without wait it deletes the thread only if it has already finished. With wait it blocks until the thread finishes and then deletes it. I considered just waiting on the thread inside shutDownWorker, but that brings back the very cost I'm removing. So the waits go only where they are needed. startWorker reaps with wait, because the next reporter must not open the cache while the old one is still closing it. shutDownWorker waits when keep == 0, because the caller removes the cache files next and they must be let go first. stopAtExit and deinitAtExit wait too, so the log is closed before the process ends. Elsewhere shutDownWorker reaps without waiting.

Edge cases. If a stop times out and the worker releases the semaphore later, a stale count would make the next stop return early. So startWorker drains the semaphore with tryAcquire in a loop before starting again. abandonAtExit used to rely on stopWorker having waited for the thread itself. Now it needs its own bounded thread->wait with exitWaitMilliseconds before reportDropped. An abandoned reporter must not be deleted at all, since Qt globals it would need may already be gone. So abandonStore sets an abandoned flag, and the handler reads isAbandoned() before releasing the semaphore and skips the delete when it is set. In stopAtExit, the not-running branch must still reap a retired thread. The running branch reaps only when shutDownWorker succeeded, so a worker that failed to stop is not waited on forever.

Other files need changes as well. The header needs the semaphore, retiredThread, and the reapWorker declaration. The reporter needs the abandoned flag and its accessor. I also want the benchmark to measure what setEnabled(true) costs the application thread, against starting a bare QThread. It should record the first call in the process and later calls separately, because the later calls now include reaping the previous period's worker.

Tests should pin down several things. setEnabled(false) returns once queued events are committed, and nothing recorded before it is lost. An immediate disable/enable cycle opens the cache cleanly and sees the previous period's events. Disabling with nothing kept actually removes the cache files. A stop that times out does not make the next stop return early. Exit, both the normal path and the abandoned one, neither hangs nor touches a reporter it was told to leave alone.